On the screens, F10 does nothing, though desktop users expect it to open the menu bar. Alt with a letter that no access key uses types that letter into the focused box. On the two-position screens, Tab jumps out of left-to-right reading order because the given-data panel in the middle was built last. All three should behave as on the desktop.

The header describes keyboard habits. Today those are Enter and Escape handled at the window, plus the keys for moving through option groups. A screen's tab order follows the order its controls were created, so a screen that builds its middle panel last is read out of order. I'll add a function that takes a list of areas and chains Tab through them in the order given. Each area is read whole, its controls in creation order, before the next one starts. Taking an initializer_list keeps the call sites short. The two-position screen then lists its five frames left to right. I prefer this to reordering construction, which the rest of that screen's build code probably depends on.

F10 goes into the existing window filter as another key. Imitating a tap of Alt only makes sense when there is a visible menu bar; otherwise the key is left unhandled. Stray Alt letters are swallowed by one application-wide filter, installed once, and it acts only at the focused widget. That way the shortcut map and the menu bar still get those keys first. Control+Alt and Meta are left alone, because AltGr can arrive as Control with Alt. Tests should pin down that F10 marks the first menu and that Alt plus an unused letter leaves the box unchanged. They should also check the Tab order across the panels and that an empty area list does nothing.